When a fault's grid of rupture times would exceed the node limit, the refusal message misdescribes the spacing. It says nodes sit "a quarter of the shortest subfault side apart each way". The spacing actually differs along strike and down dip, so users misjudge which subfaults to change. The message should describe each direction accurately.

In rupture_time_problems, front_spacing returns two spacings, du and dd, and FrontTimes::nodes_for sizes the grid from them. When the count passes kMostFrontNodes, the refusal is pushed against the "nstk" column. Its text speaks of one spacing, "the shortest subfault side", used each way. Having separate du and dd suggests a spacing per direction, probably a quarter of the shortest length along strike and a quarter of the shortest width down dip. I should confirm that in front_spacing before rewording. If so, a user reading the current text could shorten the wrong dimension and still be refused.

The fix is only the wording. The node count, the "too many" case for SIZE_MAX, the limit, the megabyte figure and the closing advice stay as they are. A test should build a fault whose grid passes the limit and check the message names both directions: length along strike, width down dip.